Choosing another database in the settings ends the session and always brings the program back to a login. Today, if that database fails to open, there is no way back to the previous one, and nothing records the choice as this workstation's database. Switching should keep the same login when the clerk still exists on the new database. A failed open should return to where the user was, and a successful switch should stick as the workstation's database.

Today `Reopen` only carries the `location` to open and a `beforeOpening` hook that runs between closing this database and opening the next. That covers a restored archive, which replaces the file in place. For a database picked in the settings it falls short. If `location` does not open, there is no earlier location to go back to. Nothing says the new location should become the workstation's base file either. I add an optional `fallback` for a failed open and a `remember` flag. `DatabaseStartup::open` honours that flag by calling `setBaseFile` only when it succeeded with an override. Writing the setting before opening would leave a broken default behind.

The comment also changes, to say the program keeps the same login when that clerk is there as he was, else it asks for the login. The code that reopens still needs a look to carry both fields through. A restore leaves both at their defaults. Tests should pin down three cases: a failed open falls back and keeps the old base file, a successful remembered open updates it, and a non-remembered one leaves it untouched.